Turning word wrap on or off, or re-wrapping after a settings change, is slow on large texts. It works one line at a time on a single thread. Re-wrapping should use all cores, as loading already does, and keep each row's marks and row ends as they are today.

Today Rebuild walks every logical line on one thread. It uses LineView to find the line's text, and copies the text through StoreText when the line's rows are not adjacent in the arena. It then wraps each line into TWrapRow entries, builds a flat vector of TRowRec and hands it to AssignRows. I am moving the work into a parallel RewrapRows. It reads an immutable snapshot and cuts parts of the old blocks into ready TRowBlock vectors, the same way CutRows does at load time. Lines that lay apart are copied into its own chunks instead of into the arena.

The table then needs a way to take blocks directly, which AssignRows cannot do. AssignBlocks resets FBlocks, FExtras, FFreeExtras, the counters, FCacheBlock and FDirty, reuses AppendBlocks so the counts are kept in one place, and clears FDirty again afterwards. The chunks must be registered through AddChunk before the blocks are assigned, so that the rows' pointers stay valid. Per the declaration's comment, the blocks are expected to carry Extra 0, so dropping FExtras is correct. A test should re-wrap a text with tabs and scattered rows and compare it with the single-thread result, including marks and the final row end.